Converting a picture to TIFF loses its EXIF data, even when the scheme says metadata should be kept. JPEG, PNG, WebP and AVIF already keep it. TIFF output should carry the picture's EXIF too, so that camera and location details survive conversion to TIFF.

The codec table routes TIFF output to writeTiff, which hands the image to libvips' TIFF saver, and that saver leaves the EXIF out. The OutputFidelity test MetadataFollowsTheSchemesChoice only loops over Jpeg, Png, WebP and Avif, so nothing has caught the loss. I will keep writeTiff as it is, since other code may still call it. I will add a writeTiffWithExif next to it that does the same writing and then puts the EXIF into the file. The TIFF entry in the codec table will point to the new function. I prefer this to changing writeTiff in place because it keeps the EXIF step visible and separate. It also leaves plain writeTiff for any caller that should not carry metadata.

The test only needs Tiff added to the loop of output formats. It runs over sources[0] and sources[4], and those include the HEIF case where libvips 8.14 reads no XMP. Tiff then has to meet the same expectations as the other formats. EXIF must be present when the scheme keeps metadata and absent when it strips it. I should also check that the stripping choice still removes EXIF from TIFF. If the new writer adds EXIF regardless of the choice, the strip case would fail.